When the print system does not answer while the print settings dialog opens, the printer list is empty. The stored printer then cannot be found, so the combo box shows nothing. Pressing Ok to save an unrelated field, such as the interval, wipes the saved printer. The stored printer should stay selected and be kept in that case.

Today FormCreate fills cbSelectedPriner from PrinterDevice::Printers(). That call folds a scheduler that did not answer into an empty list, since it returns m_printers().value_or of an empty list. The stored SelectedPinter is then looked up with findText. The lookup fails, so the current index becomes -1, and Ok saves an empty printer. An empty list from a silent scheduler is treated the same as a real "no printers" answer. That is fine when the printer is truly gone, but not when nothing is known. I want PrinterDevice to expose the optional result as ListedPrinters(), with Printers() built on top of it so existing callers keep their behaviour. In FormCreate I add the stored name to the combo only when the list is unknown and the name is not empty. A stored name missing from a real answer should still select nothing, as the existing unknown-printer test expects.

The test uses a PrinterDevice whose printer source returns nullopt and an ini that stores Office. It checks that the combo shows Office. It then changes seInterval, clicks Ok, and confirms that SelectedPinter stays Office and Interval becomes 9.